The text-option helper that adds a once-only, UTF-8-checked option with a help-value name lives privately inside the close tool's options. The other artifact tools, like save and gate, need the same kind of option and would have to copy it. Likewise, parse_or_exit has two overloads where one word-list form would do. The argument helpers should offer one shared way to declare text options and one parse entry point.

Right now the close options file defines text_option in an anonymous namespace. It chains add_option, type_name, a utf8_text check and once. So any other tool wanting a UTF-8 text option either duplicates that chain or drifts from it. I'm moving it into the common argument header and source next to once, with the same signature, and deleting the local copy. CloseOptions then picks up the shared one unchanged. Behaviour stays the same: given twice is a usage error, non-UTF-8 is refused, and the value name shows in help.

The argc/argv overload of parse_or_exit only copied argv from index 1 into a vector and forwarded the words. I'm dropping it so there is one entry point that takes the words after the program name. Every main that called the argc/argv form has to build that vector itself, probably from the same helper that yields the process's words. I need to check that the vector keeps raw bytes, not display text, since path options depend on that. A test should pin that text_option rejects a repeat and invalid UTF-8, and that parse_or_exit still splits "--opt=".